The Chinese text that users see is typed out as literals across many files. The report writer for each platform and the history encoder each build the same messages separately. Examples are the "文本中有GBK无法表示的字符 (第 N 字节)" error and the create, write, close and replace failures. The dialog captions and report prompts are also scattered through the form code. Nothing keeps these copies identical, so changing the wording in one place can leave the others behind. I want every user-facing message to come from one place, with the exact text users see today kept unchanged.

In the POSIX report writer, `toGbk` builds its two failures inline. One is "无法转换为GBK编码: " followed by `strerror(errno)`. The other reports a character GBK cannot represent: it gives the 1-based byte position `in - utf8.data() + 1`, then ": " and the saved errno text. `writeGbkFile` passes literal reasons to `systemReason`, and the same literal is sometimes repeated. "写入失败" appears for both the write and the fsync, and "无法创建文件" for both mkstemp and the unnamed-link path. The Windows writer and the history `encodeGbk` spell the unrepresentable-character sentence again, each with its own `std::to_string` concatenation. The only thing that keeps these copies in step is care.

I plan to add a shared messages header. Fixed texts become named constants there. The message that carries a byte position gets a small function, taking the 1-based byte position and returning the sentence. Each platform file and `encodeGbk` then calls that function. I prefer this to a constant in each file, because the duplication crosses the platform split and the history module, and constants in each file would keep the drift. The header also has room for the form and reader strings, which are moving the same way in this pass.

The text must stay exactly as it is now. The conversion-failure constant has to keep its trailing ": ", because the system message is appended straight after it. On POSIX the position function returns only the sentence, so this file still appends ": " and the error text itself. Windows appends nothing. The pointer difference is a signed value, so I cast it to `std::size_t` before adding 1 to match the function's parameter. I also still need to check that `systemReason`, and the Windows `failure`, accept whatever type the constants turn out to be without an awkward conversion.

Tests should pin the exact bytes of each message. Encoding text with a character GBK lacks should report the same 1-based byte offset as before, for both the first byte and a later one. A conversion failure should keep the "无法转换为GBK编码: " prefix. A failed write, close or rename should produce the same reasons as today.